Today a render's requested output rectangle is only checked for being empty. A request whose corners are far apart, or whose area is enormous, goes straight on to allocation. It can overflow the width arithmetic or fail allocating, and an exception can escape renderFrame. Callers need such requests turned down with an error code. An oversized side should be a bad parameter. A request too large for a caller-supplied memory budget, or memory that cannot be had, should be out-of-memory. Requests anywhere in the 32-bit range must stay valid.

Right now renderFrame rejects a request only when it is empty, meaning left ≥ right or top ≥ bottom. The request can use any A_long corners, so right − left can overflow 32 bits. Nothing bounds a side by kMaxWorldSide, and nothing bounds the total bytes. The header comment also promises only that the output covers exactly the rectangle. I want to compute width and height in 64 bits. An empty request, or one with a side over kMaxWorldSide, returns PF_Err_BAD_CALLBACK_PARAM. Then width × height × bytesPerPixel(depth) is compared against a new memoryBudget option on RenderOptions. Zero means no limit beyond the sides, and going over returns PF_Err_OUT_OF_MEMORY. I'd rather check up front than let allocation fail, because a budget gives callers a predictable refusal. Still, allocation can fail anyway. So bad_alloc is caught when building the downsampled frame and when taking the output area, and each catch returns PF_Err_OUT_OF_MEMORY. Then the header can truthfully say no exception leaves renderFrame.

The doc comment should say pixels outside the layer are zero and corners may lie anywhere in 32 bits. SmartFrame's side computations likewise need 64-bit extents. Probably the command-line side should size backgrounds and contact sheets from the region. Tests should pin a request spanning INT_MIN to INT_MAX, which must be refused as a bad parameter and not overflow. They should pin a side of exactly kMaxWorldSide against one over it, a budget one byte short against exact, and budget zero meaning unlimited.